Every settle of the box repeats the same full work each round: it rechecks chip power and resolves all 40 pins again, even when only a pin or two of chip output has moved. That makes settling slow in long runs. Settling should only redo the work that a change can affect. The resulting pin levels and the "chip outputs do not settle" warning must stay exactly as they are now.

Today `settle` runs up to 8 rounds. Each round recomputes `powered` from the Vcc and Gnd pins, calls `resolve` on pins 1 through 40, and notifies the chip. The `powered` check resolves with `powered` set to false, so it probably does not depend on chip outputs, and I can compute it once before the loop. Within a settle, the only thing that moves between rounds is what the chip drives. So after the first full pass, I only need to re-resolve pins whose `chipDrive_` entry actually changed while `onPins` ran. I track those pins in a bitmask, `driveDirty_`, on Box. I clear it before calling the chip and then use it as the next round's dirty set. The loop ends once nothing changed. The warning now fires only if round 7 still leaves dirty pins.

The driver's `drive`, `release` and `releaseAll` have to go through one setter. That setter sets the bit only when the value really differs, so a chip that re-asserts the same levels does not keep the loop going. `releaseAll` then walks only the socket range `chipFirst_`..`chipLast_`, with a lower bound of 1 in case no chip is placed. Shorts are the edge case: a shorted pair lets a chip output move some other pin. When `shorts_` is non-empty, I simply resolve everything each round rather than trace the coupling. Tests should check that levels match the old behaviour for a chip that changes one output, that a short carries a chip output to its partner pin, that an oscillating chip still gets the warning, and that one which settles does not.